The loading bench caps how long the player may wait for a picture at a fixed 2 s. The loader accepts far more decoding work than that, and its limit is being raised so a detailed 37-megapixel progressive JPEG fits. The bench's bound should follow the loader's own limit instead of drifting from it.

Today kBoundMs is a hard-coded 2000. Its comment ties it to the decoding budget, kMaxJpegDecodingCost, plus reading, cutting and scaling. That budget was 18'000'000'000 and is now going to 24'000'000'000. As I read the units, that is probably tens of seconds of work on the development machine, not two. A photo the loader rightly accepts could take longer than 2 s, and the bench would flag it even though the window never freezes: the load runs on its own thread, shows progress and can be cancelled. Raising the literal again would only drift the next time the limit moves.

So I include picture_reader/picture_limits.h and derive the bound from the limit. I divide the cost by 1'000'000 to get milliseconds and double it to cover the estimate's error and the work around decoding. With the new value this divides exactly, so there is no rounding to worry about. I also rewrite the comment to say why the wait may be long. The bench should still check two things: an accepted costly photo finishes within this bound, and a decompression bomb above the limit is refused rather than left to run.